When a user clicks Add in the user (korisnik) list and no free user code is left, the add should not go ahead. The user should see only the message "Nema slobodne sifre korisnika.", with no editor opening and no new row saved.

The add path in the user list probably picks the next free code (sifra) before it opens the editor. Once a row with code '99' exists, that looks like the ceiling, and there is no free code left. The code still needs a look to confirm how exhaustion is detected today. It may open the editor with an empty or invalid code, or fail quietly. The fix is to check for a free code up front. If none is found, show "Nema slobodne sifre korisnika." and return before any modal or list refresh. I prefer this to letting the editor open and fail on save, because the user cannot fix the problem from inside the dialog.

The test inserts '99'/'ZADNJI' and opens the list. It then clears what has been sent so far and clicks IcoAdd. It should pin down that no modal is shown and none is left unanswered. It should also check that the only output is the message, that nothing with kListMark is sent (so the list is not redrawn), and that the korisnik count stays at 5.